The trailing comments in the test table for the code pages of the local charset table sit in a wide column far from their entries. That padding doesn't match what the project's formatter produces. Other files in the same sweep (the charset lookup table, the XMP packet tests, the text codec, the data coder tests) also drift from the formatter's output through long lines or hand-aligned tables. The test table should come out exactly as the formatter would write it, so format checks pass and later edits don't produce noisy whitespace churn.

The case table in the CodePagesOfTheLocalCharsetTable test pads every trailing comment out to one shared column. That column is wider than any row needs, and the rows with comments are split into two groups by a comment-less entry, WINBALTRIM. The formatter aligns trailing comments only within a run of consecutive commented lines. So its output gives each group its own column, set by that group's longest entry. The hand alignment stretches one column across both groups, and the formatter will always rewrite it.

The fix is whitespace only. In the first group (MS-CYRL, MS-GREEK, WINDOWS-1257) the comments come in to two spaces after the longest entry, the MS-CYRL row. In the second group (WINDOWS-874 through CP932) they come in to two spaces after the widest rows there. I'm not inventing a new alignment scheme by hand. Whatever the formatter emits is the target, because anything else will fail a format check again. The code-page bytes, the expected UTF-8 strings and the comment glyphs all stay exactly as they are. The entry order and the loop over cases don't change, so test behaviour is unchanged.

The same formatter pass also touches other files. It splits the lookup TABLE into one entry per line and wraps long signatures and EXPECT_NE calls in the XMP tests. It breaks long conditions and loop bodies in TextCodec and rewraps the byte vectors in the data coder tests. None of this needs a new test. The existing tests simply have to keep passing, and a clean format check over these files is the proof.